The export command can only run against the tree widget: it reads selection, titles, children and note records through CIndexView. That ties exporting to the Qt tree view. Export should work from the note session's model instead, so it runs and can be tested without a widget tree.

Right now CExportCommand holds a CIndexView reference. IsEnabled asks the view whether it is loaded and has a selection. Collect gets the document manager and store from the view. It then walks QTreeWidgetItem pointers from CollectTopMostSelected, reading titles with text(0) and converting items to handles. That was fine while the view owned the tree state. The main frame is now building a CNoteSession that owns the manager, store and CNoteTree, and the index view is becoming a client of it. So the command should depend on the session. The header then includes session/NoteSession.h and drops the CIndexView forward declaration.

I will take the session by reference, like the widget was taken before. IsEnabled uses IsLoaded and Tree().Selection(). Collect walks TreeItem handles through Children, Title and Record. FindDocument now takes the item directly.

The order must not change. Children are pushed in reverse so the depth-first output keeps the tree order. Only top-most selected items are used, so a selected note inside a selected subtree is exported once. Tests should pin down that order, the depths, and that single export. They should also check that a null manager or store yields nothing, and that unreadable notes are reported by title. The main frame must also construct the command with the session.